X.Angle-Corre turns the partner image through 360 angles and takes a long time, and there is no check that a user can stop it part way. In the Shift stop mode, pressing Shift during the run should stop it at the next angle. The progress dialog should show while it runs and be gone afterwards. No new map should be made, the map from an earlier run should stay open, no message should appear, and the run guard should be free again. Long runs like this need a dependable way out that leaves earlier results intact.

The imported-image test file already runs each processing command once through a parameterized suite, including X_Corre and X_Angle_Corre. It checks that a run succeeds. It never interrupts one. The angle correlation is the longest of these runs, so it is where a stop matters most. The other long-run tests I am adding (Diff(MSS), n-Images, the oversampling demo, the CBD passes) use Cancel in the abort box with abortMode 2. For this one I want the Shift mode, abortMode 1, so that both stop paths are covered somewhere.

The test first runs ID_PROCESS_X_ANGLE_CORRE once to get a map. It finds the FtView among the MDI subwindows and holds it in a QPointer, so that closing the window would show up as a null pointer. For the second run I set abortMode to 1. I also point the Shift key source at a lambda returning false, so the real keyboard state cannot leak into the run. The stop has to come from the key event. PumpAtEveryCheckPoint lets events through at each check point. At check point 5, AtCheckPoints sends a Shift keyClick to the main window, which needs the QTest, QMdiSubWindow, QPointer, key_state and ftview includes. On every check point it also records whether the progress dialog was showing.

The run should return 0. After it I reset the key source to empty so later tests get the default, and that reset must come before the assertions. The test should pin down several things. The press actually happened and the progress was seen during the run. The earlier FtView still exists. ShownProgress is null afterwards, CRunGuard is no longer Busy, and Messages is empty, with its first text printed if not. One edge case: if the run finished before check point 5, pressed would stay false, so that expectation guards against a test that proves nothing.